With the letter mask shown, dragging inside the rectangle paints or erases the mask with a brush. Nothing on screen shows where that brush is or how large it is, so strokes land blind. The view should draw the brush's outline under the pointer, visible on any picture.

ViewArea::paintEvent draws the back buffer at an offset of one device pixel. It then draws the selection lines if SelLinesVisible is set. Nothing else is drawn on top. The view area now carries BrushCentre, an optional point, and BrushRadius, both in view coordinates. The picture view sets them through ShowBrush and probably clears them when the mask is hidden. I convert the centre to device pixels the same way the buffer is placed, dividing by k and adding 1. The radius is also divided by k and kept at least 1.0 device pixel, so a one-pixel brush still shows.

A single-colour ring would vanish on pictures of that colour. So I draw a wide translucent white ring with a thin dark ring over it. I turn antialiasing on only for the circle and off again afterwards, because the selection lines that follow are pixel-exact. A test should check that no ring is drawn while BrushCentre is empty, and that the ring follows the centre at zoomed scales.